Texture creation at startup still goes through GLU to build mipmaps, even though we already scale each bitmap to a power of two ourselves because GLU's scaling drops the top row on some systems. That leaves a GLU dependency, extra work on every texture, and a copy even when a bitmap is already the right size. I want each bitmap scaled at most once, skipped entirely when it already fits, and its mipmap chain built without GLU. The init timing breakdown should follow exactly the same path as real texture creation so its numbers mean something.

Right now CreateTexture decodes the DibImage and always calls ScaleToPowerOfTwo, even for a bitmap that is already power-of-two. The size cap is GL_MAX_TEXTURE_SIZE, or 256 if that query returns nothing. It then clears the image and hands the result to gluBuild2DMipmaps. The init breakdown keeps its own copy of this sequence. That copy passes the raw maxSide, which may be zero, and always uses GL_BGR_EXT, so it would describe a four-byte bitmap wrongly. The two paths have already drifted apart, and both lean on GLU for the mipmap chain.

I want two shared pieces that both callers use. The first turns a DibImage into an upload source: a width, height, bytes per pixel and a pixel pointer. It scales only when it has to. If the nearest power-of-two sizes match the image and the stride equals width times bpp, the rows are already packed and I can point straight at image.Pixels(). Otherwise the source owns a scaled TextureImage and points into that. The catch is lifetime. In the no-copy case the source borrows the image's memory, so image.Clear() before upload has to go, and the DibImage has to stay alive until the upload is done. In both callers it is a local that outlives the upload, so that holds.

The cap becomes the GL limit when it is positive and below our own ceiling, and the ceiling otherwise. That gives one rule in one place instead of a fallback of 256 in one caller and none in the other. NearestPowerOfTwo probably already lives beside ScaleToPowerOfTwo in texture_image.h. I still need to check that it takes the cap the way I expect.

The second piece uploads the mipmaps. It sets unpack alignment to 1, picks BGRA or BGR from bytes per pixel, and uploads level 0 straight from the source. It then halves level after level until both sides reach 1. A side that is already 1 stays 1, so a non-square texture keeps halving its longer side alone. I could allocate a buffer per level, but level 1 is the largest one I build. So I allocate its size once, halve from the source into it, and then halve every later level in place. That needs a HalveImage that tolerates an output pointer equal to its input. It is safe because every output pixel depends only on inputs at or after its own position. For a 1 x 1 source the loop never runs and the buffer is just one pixel.

Dropping GLU means the glu.h includes go from both files, and the breakdown loses its private GL_BGR_EXT define. Its scale and mipmap laps now time the shared calls. Both callers pass the scaled size to glTexImage2D, so the printed target size comes from the source's width and height. Whether anything else in the build still links GLU needs a look.

Tests should pin HalveImage's rounding. A 2 x 2 quad becomes its rounded mean, and a 1-wide column or 1-high row averages pairs, also rounded. They should also pin in-place operation, with the output pointer equal to the input. If the scaler moves to fixed-point weights for speed, a test should compare it against an exact reference across odd sizes, growing and shrinking sides, a side over the cap, and both 3 and 4 bytes per pixel. It should require agreement within one step per channel.